When a saved slideshow project is resumed and some of its pictures have since been moved, those pictures are simply reported as missing and left out. The user has no way to say where they went.

Resuming should be able to search a chosen folder and all its subfolders for the missing pictures by file name. Each picture found should return to its old place in the slideshow with its rotation, and the project should be saved with the new locations. A name that appears more than once must not be guessed.

This should work from the command line with `--find-pictures DIR` and from the window as a question with a folder picker.

Today `Slideshow::resume` builds a local `values` list from the project data and turns it into `found->slides` through `slidesOfProject`, which sorts pictures into usable slides and the `missing` list. Then the list is dropped. Once resume returns, nothing is left that knows the rotation of a missing picture or its position among the slides, so a picture found later cannot be put back. I'll keep the list in a member, `resumedValues`, with the missing pictures still in it. Rebuilding the slides from it then puts each recovered picture back in its own place.

Finding the pictures is a new `findPictures`. It asks `findMovedPictures` for a map from old path to new path, plus lists of names not found and names found more than once. If nothing was found, it returns true and does nothing else. Otherwise it walks the kept values and skips null entries and anything that is not `SceneImg`. An image whose source is in the map is replaced by a fresh `IImgMediaVal` from `BasePrjFactory`, with the same rotation. Then it recomputes `found->slides` and saves.

`save` takes `PlacementSlide`s and turns them back into values, which would lose the still-missing entries. So I'll split out `saveValues(values, count)` and have `save` call it. The saved file keeps the pictures that are still missing, so the user can try another folder on a later resume. The slide count in `PrjInfo` comes from the rebuilt usable slides, not from every entry.

Saving is where the stored-project check in resume matters. As I read it, the current check takes `QFileInfo(folder).absolutePath()`, which is already the parent of the project folder, and then adds `/..` to it. That compares the grandparent with `PrjManager::projectsFolder()`. So a project inside the store is probably never recognised as stored, and its `prjId` stays empty. A save would then make a new project instead of updating this one. I'll use `absoluteDir` with `cdUp` and compare the canonical path of the direct parent, keeping `dirName` as the id. `cdUp` also fails cleanly when there is no parent.

Both front ends need updating. The command-line job gets the option and prints what was found and where. It also warns about ambiguous names and points to the option when pictures are missing. The main window asks first, then opens a folder picker, then reports what was found.

A test should put copies in nested folders, including one name in two folders, and check these things:
- found pictures come back in their places with their rotation;
- the duplicated name stays missing;
- skipping the question leaves everything missing.